Filter effects such as ZMFollowFilter fill in parameter names and defaults in the constructor with a loop that is copied, nearly word for word, across many effects. Percent display text is also formatted in several separate, slightly different ways. I want one shared place for both, so effects stay consistent and new ones need less boilerplate.

Right now the ZMFollowFilter constructor loops over kParams. For each parameter it copies kNames[i] into paramNames with snprintf, bounded by kZMParamNameSize, stores kDefaults[i] in defaults, and calls setParameter. ZMStereoFilter, ZMEZQ2, ZMShatter, ZMZAPFilter, the delays and both compressors repeat the same loop. I'll replace it with a call to startParameters(names, values, count) on the effect base, probably, and keep the constructor's order: onSRATEChange first, then parameter setup, then setAttribute. Percent text comes from filterPercentText in the Filters header. ZMCompMax has its own percentText in an anonymous namespace, and ZMEQ formats inline.

A shared ZMPercentText in Effects/ZMValueText.h gives all of them one helper, and non-filter effects no longer depend on a Filters header. The copies differ at the edges. ZMEQ picks its precision from std::fabs, while ZMCompMax compares the signed value, so negatives may change. I still need to check which rule the shared version follows. The index-2 path in ZMFollowFilter, scaled by 400, stays as it is. Tests should check that names and defaults match kDefaults after construction, and should check the text at 9.99, 10, 100 and at negative values.